The name fields in this dialog accept text of any length. A name longer than a course record can hold gets saved, and the course then fails its check when it is next opened. Typed or pasted names should be cut to what a course can hold.

Right now OnInitDialog calls Dialog::OnInitDialog, then UpdateEdits, then sets up the list at 1008. Nothing limits the name edits 1001 and 1002, so a QLineEdit takes whatever is typed or pasted. The school, seating-time and school-name dialogs are getting the same cap from kMaxTypedNameLength in data/SchoolRecordCheck.h. Capping at entry with setMaxLength is better than refusing on save: the user never sees a surprise error, and pasted text is trimmed the same way as typed text.

I'll put this in a small protected helper, LimitNameEdits, instead of writing it inline. CTeacherInfoDlg has its own OnInitDialog and needs to call the same helper. Each Item<QLineEdit> lookup is null-checked in case a control is missing or is not a line edit. I call the helper before UpdateEdits so the cap is already set when text is loaded. A test should type past the limit, save, and check two things: the stored name is exactly kMaxTypedNameLength characters, and CheckCourseValues does not throw.